The registry fuzzer's model treats deleting a key as forbidden whenever the key still has subkeys, and it expects ERROR_ACCESS_DENIED in that case. The registry under test removes the whole tree instead. The fuzzer therefore reports a mismatch on any input that deletes a key with children, and that noise hides real bugs. The model should match this behaviour: deleting an existing key succeeds and removes every key beneath it. Deleting a missing key still fails with ERROR_FILE_NOT_FOUND. The header comment should also describe deletion as taking the key's tree with it.

Right now DeleteKey works out the expected result in three steps. A path that is not in model->keys gives ERROR_FILE_NOT_FOUND. A path where HasChildren finds a key starting with "path\" gives ERROR_ACCESS_DENIED. Anything else gives ERROR_SUCCESS, and only then is the single key erased. RegDeleteKeyW on the target registry succeeds on a key that has subkeys and removes the whole subtree. So every input that creates a child and then deletes its parent fails at Expect, and the fuzzer gets stuck on that one difference.

I'll make the expected result depend only on whether the lowered path exists. On success I'll also remove every model entry under that path. model->keys is ordered and uses the lowered path as its key, so I can lower_bound on lower + "\\" and erase entries while they still share that prefix. The loop takes the iterator returned by erase. After the descendants I erase the key itself. I could instead walk the subkeys recursively, but the prefix range in a sorted map is simpler and matches how HasChildren already searched. HasChildren then has no callers left, so I'll remove it rather than leave dead code.

The prefix has to include the separator, so that deleting "a" does not take out a sibling like "ab". With the backslash, "ab" is outside the "a\" range. Comparing lowered strings keeps case-insensitive names correct. Handles open on any key in the removed subtree should now fail with ERROR_KEY_DELETED, just like a handle on the deleted key itself. I still need to check how the model tracks handles. If it marks handles deleted when DeleteKey runs, that marking has to cover descendants too, or later handle calls will disagree. The closing check that HKEY_CURRENT_USER is left empty probably depends on the same cleanup, and that also needs a look.

The test should cover these cases. Deleting a parent with nested children succeeds, and afterwards opening any of those children gives ERROR_FILE_NOT_FOUND. A sibling whose name starts with the same letters survives. Deleting a key that does not exist still returns ERROR_FILE_NOT_FOUND. A handle opened on a child before its parent was deleted reports ERROR_KEY_DELETED.